The coded-block decoder falls back to the slow, call-at-a-time loop over the last bytes of each input buffer, because the fast path cannot run there. That makes buffer tails slow. Wanted: buffer tails decoded quickly too, with exactly the same refills, writes, checks and results as the plain loop for every stream, truncated or not.

Today DecodeFast runs only while the input buffer holds 16 more bytes and the run has room for a pass. Near the end of a buffer it leaves for the plain loop, which goes through the session's stream services one call at a time. I want a tail loop that loads bytes one at a time and never past the buffer's last byte. It decodes a symbol only when the buffered bits cover what the plain loop would read before refilling. That is at most LongestDeflateCode for one code, and MaxSymbolBits for a length, its distance and their extra bits. Otherwise it stops at that boundary and leaves the refill to the plain loop. The subtle case is a short code that is readable, but where the plain reader would still ask for 15 bits and refill first. The tail loop must stop there too, or the two paths would refill at different points.

Both loops have to leave the session in the same state, so I'm moving the give-back code at the end of DecodeFast into a shared HandBack helper. The file's header comment also needs to cover the tail loop. To test it, I'll cut a level-9 text stream at every length from 0 to 4200 bytes. Every cut must fail, never return ResultOk, and give the same trace both ways.